The measurement program reports the longest window stall while a 24-megapixel JPEG opens from the library page, but that number mixes two costs: decoding the big picture and building the view itself. It also includes whatever one-time setup the first view ever made pays. So a reader cannot tell whether a large stall comes from the picture's size or from making the view. I want the report to also show the stall while a small picture opens the same way, with the large picture's stall set beside it, so the share due to size is visible.

Today the open child sets HOME to a folder holding one JPEG of kLargeSize, clicks library item 0, and runs the event loop with a 10 ms timer until the image is shown and the opener is idle. It then times a bare LmPictureFolder::readPicture of the same file and prints four fields: the stall, the time until shown, the decode time, and an ok flag. The parent takes field 3 as the flag. The stall figure is therefore the first view ever built in that process, with a large decode on top. View construction, first-use costs and decoding all fall into one number.

To separate them I need a second picture in the same folder at kSmallSize, opened the same way. makeOpenFolder must now make sure both files exist, and create both if either is missing. Otherwise an old folder from an earlier run, which holds only a large picture, would be reused. I name the two files in one place so the folder maker and the child agree. The large one becomes IMG_20240101000001.JPG and the small one takes the old name, IMG_20240101000000.JPG. That is no trap for folders made before this change, though the old file under that name is large. The existence check would fail, since the large file is missing, and both pictures would be made again. The size check on what is shown would also catch a wrong size, because smallShown compares against kSmallSize and the ok flag fails. A stale folder need not be deleted by hand.

I can no longer click index 0 and assume which file it is. I collect the paths from page.fileList and look up each picture by index, so the order the library sorts in does not matter. Each open runs through one helper. It clicks the item, waits until the picture is shown, records its size, then calls onRightBtnClicked to go back. It flushes DeferredDelete events so the old view is really gone before the next open. I first open the small picture once and throw the numbers away, because the first view made pays setup that later ones share. Then I open the large picture and then the small one again. Both measured opens now run under the same conditions, and the difference between them is the part due to size. Doing the warm-up with the small picture keeps it cheap. The bare decode now reads largePicture() directly rather than fileList entry 0.

The child's output grows to five fields, with the small stall in position 3 and the flag last. runChild fixed the field count at 4 and read the flag at position 3. I give it the expected count as a parameter and read the flag with last(), so the chooser child, still four fields, keeps working.

In main I add a line that prints the large stall beside the small picture's dimensions and stall, with their ratio. The existing lines keep their indices, 1 and 2 for elapsed and decode. The header comment and the measureOpen comment get a sentence about the small picture. If the small stall ever rounds to zero the ratio prints as inf. That is only cosmetic for a report that judges nothing.

To check the result, the open child should fail the flag unless the large open shows exactly kLargeSize and the second small open shows exactly kSmallSize. Both pictures must be found in the list. The parent should refuse output whose field count differs per child, and the old four-field chooser line should still parse.